In the settings dialog, packers and unpack jobs can only be edited through the few inline fields under each list. A packer's signature bytes and offset cannot be reached there, and neither can a job's source or the directory that files are moved to. The packer tab and the unpack-job list should each have a "Properties..." button. It should open the full property form for the selected entry. Whatever is accepted there must show up in the list and in the inline fields, and it must reach the stored configuration when the settings dialog is confirmed.

Today the packer page in TSettingsDialog::BuildPackers has Add, Delete, Up and Down buttons plus the name, pack and unpack line edits. StorePacker writes those three edits back through TPackerFields. The unpack-job list is built by ListControls. Its properties slot is nullptr in the button-name list, and its callback is an empty {}. So neither list has a path to a full property form, even though property forms already exist for mailboxes and net links.

For packers I'll add a PackerPropertiesClick slot and a "Свойства..." button next to PackerDown. The slot first calls StorePacker, so anything half-typed in the inline edits lands in the TPacker before the form reads it. It then opens TPackerProperties on the selected item with ExecModal. The form can rename the entry in packerList_, so the modal runs under a QSignalBlocker on the list. Afterwards I reselect the index and call ShowPacker so the inline edits reflect what was stored. A bad selection (index < 0 or past GetCount()) or a missing packers_ just returns.

Running StorePacker before the form exposes a real problem. StorePacker builds a fresh TPackerFields from only the name, pack and unpack strings. Any other members probably get defaults, so writing it back could wipe an offset or signature that was just set in the properties form. I'll start from `old = PackerFields(...)` and overwrite only the three edited strings. The early-return comparison stays on those three, so untouched packers are still skipped. The tail of KillPackerClick keeps its Select inside the blocker and then ShowPacker. The new slot follows the same pattern, but only after KillPackerClick's closing brace.

For jobs, the ListControls machinery already supports a properties button. I only need to name it "JobProperties" and pass a callback. The callback runs TJProperties on the job at the index, reselects the row and emits currentRowChanged, so the job fields below the list reload from the object. I considered rebuilding the job form by hand. Re-emitting the signal reuses the existing hookup and is simpler.

In the tests I'll construct the forms directly rather than through the buttons, and drive them with QTest. For the packer test I'll cover these points:
- The title is "Properties of " plus the name, and Apply starts disabled.
- Clearing the name and pressing OK asks exactly one prompter question, "The name must not be empty!".
- Setting the unpacker to "Integrated UnZIP" gives IntegratedKind() 0.
- After OK, PackerList's first row reads "Zip".
- Confirming the settings dialog writes Name, Offset dword 2, and a Signature of 50 followed by three zeros and four ff bytes.

The job test adds a job via Button34 and takes the last one. It checks these points:
- JobMove is hidden until JobSrc switches to index 1, and Apply becomes enabled then.
- An empty mask is refused with "The file mask must not be empty!".
- After OK, the registry holds Name, Mask, MoveDir and Source dword 1.

The test file needs the JobProperties, PackerProperties and FileEdits headers for the form field types.